The sample generator writes only the general set of stacked-fibreboard photographs and their manifest. Nothing it produces shows the bundled settings going wrong, so there is no fixed material for exercising the counter's new calibration: the option that takes a truth file and searches for settings that count every photograph right. We need the generator also to write, in a dim subfolder of its output, a small reproducible set of one kind of stack under dim light, with a truth.tsv listing each file and its true board count, which the bundled THRESHOLD of 128 miscounts.

Today the generator works from a fixed list of samples. For each one it plans a stack and renders it with a seed, saves the JPEG, and writes a line to manifest.tsv. main sets status to 1 when the manifest cannot be written, then deinitialises FreeImage and returns. Every picture stays reproducible because the plan and seed are fixed. Calibration needs a set where one setting is clearly wrong for the whole set and another is right for all of it. The general samples vary too much to be that set, and they probably count well at the bundled settings anyway.

So I add a second, separate set of eight photographs, dim_01 to dim_08. Each has a board count between 8 and 16 and its own seed from 3101 upward. All share one plan: board faces of grey 118 to 140, dark joints of 50 to 85, a dark floor and wall near 40 and 38, mild gradients, and noise sigma 3. Because the faces straddle 128, a threshold of 128 turns much of each face dark and the count breaks, while some other threshold should separate faces from joints cleanly. I keep the set out of the main list and the main manifest. Mixing it in would change the existing manifest, and the tests read it as its own folder through its own truth.tsv with a "file\tboards" header. That header matches what the counter's calibration parser expects, and one test writes a hand-made truth file in the same form.

For edge cases, I create the folder with create_directories and record any error rather than throwing. I open truth.tsv before rendering, and each photograph sits in its own try/catch. A failed render prints to stderr, leaves that file out of truth.tsv, and marks the set as failed, while the remaining photographs still get written. A truth line is written only after its JPEG saves, so truth.tsv never lists a file that does not exist. After closing truth.tsv I check the stream again, because a late write failure only shows up then. writeDimSet returns false on any of these failures, and main folds that into the exit status, so the program still exits 1 on any failure.

The header comment has to describe the dim folder too. The samples/dim folder in the repository must be regenerated with the program so the committed files match. The counter side, with --calibrate, --write-settings, --landscape and --stability, is separate work, but its tests depend on this set.

Those tests should pin down three things. At --threshold 128 with BDLINE 40, at most five of the eight photographs count right. Calibration finds settings that count all eight right and reports no photograph as never right. Recounting the folder with the written settings file matches truth.tsv photograph by photograph. Rerunning the generator should give identical files.